Self-join queries (matrix profile, discords, motifs) are being added to the index. They compare many windows of the series against one another, so they need the same distance error bound that a single query gets. Today that bound can only be reached by preparing a whole query. The self-join code needs to get the bound from a window count, a segment count and a scale alone, and reuse one bound across several windows.

Right now `prepare` builds the query's `Slack` inline at its end. It works from the window length n, the segment count w and `summary.scale`. It combines a rounding term, 2.0001·u·√n·(scale + `regular_limit(n)`)·(1+u), with √w times the `segment_error` of both the limit and the scale. It shrinks the rounding term by √(w/n) and passes the factor shrink/(1 − (n+4)u). None of this touches the query values except through `scale`. The self-join code, with its stepped threads and `AwayFrom` filters, has no `Query` to prepare for each window, yet it still needs this slack.

So I am lifting the computation unchanged into a free function, `slack_for(n, w, scale)`, declared in the header, and having `prepare` call it with `summary.scale`. Copying the formula into the self-join code would let the two drift apart, and building a full `Query` per window only to read its slack would waste the w·256 cells it computes. The header comment says the slack grows with scale, so the slack for the largest scale covers each query that has a smaller one. That holds because `segment_error` probably increases with its argument, and I should confirm that. A test should pin that `prepare(...).slack` equals `slack_for(n, w, scale)` for the same inputs. It should also check that the slack's bound and factor do not fall as scale rises.